The C++ sources don't follow one consistent layout. Some short functions sit on a single line, some signatures wrap early, and switch cases aren't indented. We want the whole `yb` codebase to look uniform so the code stays readable and formatting noise stays out of reviews. Behaviour must not change.

In this file, `Date()`, `Time()` and the `ScopedClockOverride` destructor are each written as a one-line body. `Now()` just above them is already split over several lines. The pattern repeats across the project. Helpers like `ToQDate`, `VarNull`, `Abort` and the other scoped-override destructors are one-liners. Some long calls and signatures are wrapped before the 100-column width the code seems to allow, and `switch` labels sit flush with the `switch`. I'll apply one rule everywhere rather than hand-tune each file. That rule is: non-empty function bodies outside class definitions always on their own lines, single-statement loop bodies always moved to the next line and `if` bodies moved there only when long, wrapping only past the column limit, and `case` labels indented.

This is whitespace only, apart from one lint comment. Every expression and the `std::exchange`/`std::move` restore logic stay exactly as they are. The `operator<=>` default line needs a NOLINT for `modernize-use-nullptr` to quiet a lint warning without changing the code. The existing tests should pass unchanged. The one test line being rejoined onto a single line is a formatting change only and adds no new check.